Sending an edit to collaborators blocks the editor until every connected peer has received it. A peer that is slow, hung or gone can therefore stall the whole editor, and while a long transfer is running it only shows an activity picture. Sending should never make the editor wait on a peer. Edits must still reach each peer in exactly the order they were made. A peer that stops taking data or falls too far behind should be dropped cleanly so the others carry on. Received tilesets should use less memory and never fill the disk. Peers also need a way to learn which optional protocol features the other side speaks.

Today `actionSend` starts one send thread per peer for each action and waits on a shared done-counter until all of them finish. A `SendJob` holds raw pointers to the header, body, chipset and pass conditions, so the caller has to stay on the stack until the threads return. Meanwhile the main thread redraws the activity picture every `ACTIVITY_REDRAW_MS`. The root problem is that the editor's responsiveness depends on the slowest peer. A peer that stalls mid-transfer holds the user until `STALL_MS` runs out.

I'm giving each `Peer` a persistent send queue and its own thread, stored as `out`. Each job owns its strings, and the pass vector sits behind a shared_ptr so one read on the main thread serves every peer. `actionSend` then only enqueues and returns. A per-peer FIFO keeps edits in order, which firing a fresh thread per action would not. The queue is bounded by `SEND_QUEUE_MAX`, and overflow drops the peer. A write that succeeds can be misleading, because the socket buffer hides a reader that has stopped. So stall detection will watch acknowledged bytes over TCP, and unread bytes on socketpairs in tests. A peer that takes nothing for `SEND_STALL_MS` is cut. The send thread never frees the slot itself. It shuts the sockets and marks `dropping`, and the main thread frees the slot in `netPump`. A global count of pending jobs clears `antenneWifi` once it reaches zero.

While I'm here, I'm lowering `TILESET_MAX_BYTES` to 64 MiB and adding a `DISK_MARGIN` that received files never eat into. I'm also adding an extensions handshake. Each side announces an "EXTENSIONS" action first on its outbound connection, and older editors ignore it like any other unknown word. `peerHas` and `actionSendTo` let new wire features go only to peers that announced them. With `EXTENSION_COUNT` at zero, `LOCAL_EXTENSIONS` is zero and nothing beyond the "EXTENSIONS" action changes on the wire yet. The header comments need updating to say that senders queue and return at once.

The tests need `fakeOutbound` to start the sender, and they need a pump-until helper. They should check that 200 rapid edits arrive in order. They should check that a dead or hung peer leaves the edit applied locally and that the slot is later freed without blocking the caller. They should also check that an add-layer with an unknown tileset is refused locally and sends nothing.